The project text reader finds the font colour field in its item table by probing a throwaway item and comparing member addresses. This is brittle and hides which field gets special treatment. The error for an out-of-range function number also hardcodes "0 to 41" instead of following the slot count. The table itself should say which field must name a colour, and the range message should track the real slot count. Reading behaviour and error text for valid files stay as they are.

Right now ReadItem builds a static index, fontColor, once. It walks ItemFields(), builds a probe TItem, and picks the first Text field whose accessor returns the address of probe.Font.ColorText. After that field is read, the text goes through TextToColor. If no colour comes back, it throws Stop with "font colour: not a colour: " and the shown text, and otherwise it stores item.Font.Color. This works, but the link between the field table and the reader lives only in that address comparison. If someone changes the accessor, the reader quietly stops converting and gives no error. I'd rather the field descriptor carry the meaning itself. So RecordField gets a role that defaults to Plain, and a small helper tags only the FontColor entry. The reader then checks fields[i].Role and takes the text through fields[i].Text(item), not the hardwired member. The thrown message stays word for word.

The slot message has the same kind of problem. "outside 0 to 41" is a literal, while the check itself uses SlotCount. I'll format the message with the slot and SlotCount - 1. I'll also add a static_assert that EventSlot::FormResize equals SlotCount - 1, so the named slots and the count can't drift apart. Tests should cover three cases: a bad FontColor value still stops with the same message on the same line, a valid colour sets Font.Color, and an out-of-range function number reports the upper bound taken from SlotCount.